Edits made in the Property panel (drop-downs, colour key), the Flags panel and by dragging points in the view write straight into the surface and only set a modified flag, so none of them can be undone or redone. Every such edit should become an undoable step that the document records.

Today the property list hands each in-place combo a raw pointer into document->surface through TargetFor, and the combo writes the chosen value itself. Because that pointer lives inside the document's surface, the list also has to connect the document's destroyed signal to ClearTarget. ApplyColorKey assigns ColorKey directly. OnPropertyApplied then sets the modified flag and calls UpdateAllViews. Nothing passes through the document's undo stack, so none of these edits can be reverted.

I am replacing the raw pointer with a pointer-to-member of SurfaceSettings, FieldFor, which now also covers Type and ColorKey. A new ChangeField copies document->Settings(), sets the field and calls ChangeSettings with a label built from the row. The combo gets a null target, and its result turns into a command in OnEndLabelEdit, but only when it carries a value and is in column 1. Leaving an editor on the value already in force should push no command, so ChangeSettings probably has to skip edits that change nothing. Tests should check that a drop-down choice and a colour key entry each undo in one step, and that reselecting the current value adds no entry.